When a file in the export directory already has the name an artist or album folder wants, the export moves that folder to a numbered name such as "Name (2)". On the next run, it does not find that numbered folder again. It skips it and makes yet another one, so the music spreads across duplicate folders.

The name kept for the errors list blocks every track and folder, as it should. It also seems to block the errors list itself from taking that name.

Repeated exports should land in the same folders. The errors list should keep its own name at the top of the export directory.

Today `FolderNames::folders` handles a missing subfolder in two steps. First it looks in `parent.entries` under the plain case-folded name and reuses any folder there, preferring the exact spelling. If there is none, it walks candidates: the plain name first, then `safeComponent` with " (2)", " (3)" and so on. It rejects any candidate that has any entry in the folder, is claimed, or is in the record. That rejection is the cause of the duplicates. When a file sits at "Name", the earlier run's folder "Name (2)" is an entry, so it is refused and "Name (3)" gets made. Only the plain name was ever checked for a reusable folder.

I want the folder check inside the candidate loop. Each candidate, plain or numbered, first looks for a folder among its own entries and takes it, with the same preference for the exact spelling. Only when nothing at all is there, and the name is neither claimed nor in the record, does it become a fresh name. I'm renumbering the loop so n starts at 1 for the plain name and the suffix is " (n)" from 2 upward. That gives the same sequence of names, just easier to read. A folder found this way may be one the user keeps music in. That is acceptable, because files are never replaced inside it. I'll say so in a comment.

The errors list is handled today by `names.claim({}, ...)` in `planExport`. That blocks the name for everyone, probably including the code that later places the errors file through `look`. I'd rather keep a separate reserved set. `look` reports a reserved name as Taken only at the top level (empty folders). A new `lookOwn` skips that check for the run's own files, and `placeFile`'s `nextFree` switches to it. `folders()` also skips reserved names, again only at the top level, which matches what `claim` did before.

While here, `placed` should also remember each path this run wrote, case-folded. That way `placeFile` can skip a record line that this same run already filled, for example two playlists sharing a key. The header needs `reserve`, `lookOwn`, `placedByRun` and the two sets.

Tests should pin down several cases. A file at "Name" plus a folder "Name (2)" leads to reuse of "Name (2)", not "Name (3)". A top-level folder wanting the errors list's name gets a numbered name. A track at the top level can't take that name, but the errors list gets it plain. After `placed`, `placedByRun` is true for that path in any letter case.